When a saved unit record is loaded, a unit at rest or immobilised is accepted even if its path cell differs from its cell. Such a unit should only be accepted if it holds its cell alone and its path cell is that cell. Otherwise an inconsistent saved state passes the check.

The comment on checkSavedRecord lists what the load check demands of a unit record. For a unit at rest or immobilised it only asks that the unit stand within the arrival reach of a cell it holds. A unit also counts as at rest when it is immobilised. It does not require that the unit's path cell be its own cell, or that it hold only that one cell. A record that parks a resting unit while it still claims a neighbouring path cell, or that keeps a second cell reserved, probably gets through. That leaves the map occupancy inconsistent once the game resumes.

I want to tighten the rest case so that the unit holds its cell alone, its path cell equals its cell, and it stands within arrival reach of that cell. The driving case stays as it is. The comment changes first. The check body in the implementation needs a matching condition, which I still need to look at. A test should load a resting unit whose path cell is a neighbour, and one holding an extra cell, and expect both to be rejected. A properly resting unit should still load.